The code that packs two-item results for Python (a pair of tensors, or a tensor with a list of lengths) has error paths for when allocating the tuple or list fails. These paths cannot be reached from Python tests today, because running out of memory can't be forced. Tests need a way to make that allocation fail, so they can check the error text and confirm that nothing is left half-built.

The testing extension module already exposes small helpers for tests, such as the dense and CSR conversions. The result-packing helpers in result_tuples.h, pair_to_tuple and lengths_to_tuple, take their sequence allocators as NewSequence arguments. Normal callers pass PyTuple_New and PyList_New. Swapping in an allocator that calls PyErr_NoMemory and returns null is the simplest way to reach the failure branch. It avoids exhausting real memory and avoids patching anything global. I add two entry points that use this. The pair version takes one flag. The lengths version takes separate flags for the tuple and the list, because each allocation fails at a different point, and the list failure may come after the tuple or tensor is already built.

Including result_tuples.h here requires the Tensor caster to be declared before korvi/tensor.h is used. That header now pulls in the casters first, and the build probably needs to be checked for ordering issues. Tests should cover several things. With no failure, the pair gives tensors full of 1.0 and 2.0 of sizes 1 and 2, and the lengths call gives the tensor and [3, 1]. With any flag set, the call raises MemoryError carrying the expected message. Tests should also cover both flags set together.